Syncing contacts gets much slower as the address book grows. A run looks up records by position in no fixed order, and each lookup costs time in proportion to the list's length, so a whole run is quadratic. Large books should sync in time that grows linearly with their size. The result must not change: when pairs differ and Palm wins, each card is written and counted once, and a second run finds nothing left to write.

Today CxList::GetAt asserts that the cursor m_pCurr sits at m_nFindIndex. It then picks a direction, forward or backward, from where the cursor starts and follows pNext or pPrev until it reaches the node whose nIndex matches. That is cheap when callers walk in order. A sync, though, addresses records by position in no particular order, so one call can cost up to the list's length, and a run over a large book turns quadratic. A cleverer walk, such as starting from whichever of head, tail or cursor is nearest, still costs linear time in the worst case. The list's own rules allow something better: positions never change, and the list only grows until it is cleared as a whole. So I can keep a vector of node pointers ordered by position beside the linked list. Add pushes onto it, Clear empties it, and GetAt indexes it directly.

GetAt still has to set m_pCurr and m_nFindIndex, so that Next keeps walking from the record just fetched. The existing check that returns nullptr for an index at or past m_nCount stays as it is. The header comment needs to describe the new guarantee. To pin down behaviour, I'll add a sync test where two pairs differ and Palm wins. Both passes of the run meet each pair, and the test must show that the run writes exactly 2 records, leaves 3 cards in Outlook, and that a rerun updates 0. I'll also add a benchmark of whole runs at large book sizes, where a quadratic path would show.